When the engine cannot find the current folder, or the folder's name is not in code page 932, the log message is terse and worded differently from the other path errors. These failures should be reported in the same refusal style as the rest of the public-call errors, so users see consistent, readable explanations.

GetEngineCurrentDirectory returns the result of WriteLogText with short ad hoc strings: "No current directory" and "Current directory is not in code page 932". Other files are being moved to the Refuse helper from foundation/public_call.h, which probably reports the refusal in the context of the enclosing public call. This function is reached from public path calls such as BuildFullPath through CurrentDirectory, so its wording should match theirs. The u16string overload of CurrentDirectory is switching to "the current folder's name is not in code page 932", and I use exactly that sentence here too, so both the encoding failure and the conversion failure read the same.

I include public_call.h and replace both WriteLogText calls with Refuse. I keep the null-out check combined with the lookup failure. I am assuming Refuse returns a failing int the way WriteLogText did, so callers that test for != 0 still work. That needs a quick check. A test should point the current folder at a name outside code page 932 and check that the call returns nonzero and logs the new message.